The app has no way to reach the picture screens or the picture publishing screens. At startup only the recording and video publishing screens get set up, so any attempt to navigate to picture selection or to publish pictures fails. Both flows need to be reachable, just as the video flow already is.

In main, startup calls RecordScreens::registerScenes() and VideoPublishScreens::registerScenes() and then MainStoryboard::install(). Scenes are probably looked up by name through that registry, so the picture and picture-publish scenes cannot be created because nothing registers them. The fix is to include PictureScreens.h and PublishPictureScreens.h and call each group's registerScenes() next to the existing ones. These calls have to come before MainStoryboard::install(), in case installing the storyboard resolves scenes. Registering lazily from somewhere else would break that ordering and would not match how the video screens are already handled.

Related pieces change alongside this. UploadNetworkAlertViewController now implements a PictureUploadPromptHandoff interface, overriding setFileType, setUploadFileSize, setPictureSelectForUpload and setPhotoUploadAlbumId. The picture publish flow can probably configure the Wi-Fi prompt through that interface without depending on the concrete class. The handoff interface also changes from UploadManagerTabHandoff to UploadManagerViewHandoff. A test should confirm that after the picture scenes are registered they can be instantiated by name. It should also check that the alert can be driven through the prompt handoff with fileType 0 for new pictures.